The registration benchmarks each repeat the same command-line handling: checking the argument count, printing usage, setting the service base under the install root, and parsing the user count. This should be shared so that the benchmarks cannot drift apart in how they read their arguments.

This benchmark's main checks that argc is exactly 3 and otherwise prints "usage: %s <install root> <users>" and returns 2. It then calls ServiceManager::setBase with argv[1] and "zezoda.did" and reads the count with std::atoi on argv[2]. The other registration benchmark, which writes users rows straight through sqlite, has an identical block. Two copies of the usage text, the exit code and the setBase call will diverge the first time one of them is edited.

I am moving that block into a small helper header under bench, in a QmsyBench namespace. registrationArgs(argc, argv) returns the count. It has to keep the exit-with-2 behaviour on bad usage, so it probably calls std::exit, because a return from main is no longer available. Both mains then drop their cstdlib and ServiceManager includes, provided nothing else in them still needs those; the sqlite benchmark still uses cstdlib for other things. The parsing itself stays the same, so a non-numeric count still comes out as 0 from atoi. A test should confirm that a wrong argument count still exits 2 with the usage message, and that a valid call sets the base before the first path lookup.